Records can hold lists of 32-bit keys, but there is no way to store a variable-length list of doubles. A new node time-history result needs to keep 18 values per step for any number of steps. The field vocabulary should support that, so such records persist and load like the others.

The field-visitor convention in this file's header lists Int/Real/Reals/Text/Str/KeyList/KeyMap/Bytes. Each visitor (this one with no-op templates, the blob writer/reader, the column-definition builder and the hashing/serialising writer) must accept every kind a record's Fields() may call. The new time-history record keeps its values in a CArray<double,double> with no fixed size. Reals needs a fixed count, and Bytes needs an exact size, so neither fits. So I add a RealList kind, a BLOB of 64-bit reals, and document it next to KeyList in the header comment. In this visitor it is an empty template, like KeyList.

The other visitors need matching members. The writer blobs GetData() times sizeof(double). The reader probably reuses VarBlob with a stride of 2 UINTs per double and memcpys the data back. The schema visitor maps it to BLOB. The serialiser writes the count and then each element. Any other visitor in the project still needs a check. Tests should round-trip an empty list and one with several steps, bit-exact.